Hosts are put into URLs in three places, and they follow different rules. The port tester in this file and the per-host probe code each check a host with their own, unequal character rules, and the API base URL does neither. An IPv6 API host gives a broken base URL. Every place should bracket an IPv6 address and turn down a host that would change the address's meaning.

In testAllPort the host goes through the local hostInUrl before it is placed between "https://" and ":<port>". That helper only rejects a short blacklist of characters ("/?#@[]", space and a few control whitespace) and brackets anything with a colon. The probe code elsewhere has its own urlHost. It works the other way: it allows only alphanumerics and '.', '-', '_', ':' and '%', and brackets on a colon too. So a host with, say, a backslash or a non-ASCII byte passes here and fails there. DNS::apiBaseUrl hands currentHost().host to onHost unchanged, so "::1" would come out unbracketed. I want one rule in a shared place, and the stricter allow-list is the better choice because it states what may stand in a host rather than guessing what may not.

I'll move urlHost into a small shared unit and call it from testAllPort in place of hostInUrl, which then goes away. The probe code and DNS::apiBaseUrl will call it as well. When apiBaseUrl gets a rejected host, I'll pass an empty host to onHost so that no URL results and the request probably fails at once, rather than yielding a misleading address. The tests should cover a plain name, an IPv4 address, "::1", a zone-scoped "fe80::1%eth0", the empty string, and hosts holding '/', '@', '?', '#' or a space. They should also show that an already bracketed "[::1]" is refused. Finally, the base URL for an IPv6 apicdn should come out as "https://[::1]/v6".